When a frame starts late, the show writes its lateness message straight to stdout. That works on the desktop, but each platform should decide where the show's console lines go. On the web page, for example, they belong under the picture. The desktop build should still print each line whole and flushed.

Today show_pass formats the lateness message with printf and flushes stdout itself, so the shared core is tied to one output. The other front-ends already receive everything through Platform8 callbacks: ticks, lock, unlock, present and next_event. The console is the odd one out. I give Platform8 a callback that takes one Latin-1 line without its newline. The core formats into a small buffer with snprintf and hands the line over. This keeps output consistent with how the other callbacks are injected. A global hook or a redirected stdout would be the alternatives, and neither fits that pattern.

On the desktop, this file fills the slot with a function that prints the line plus a newline and flushes, so every line goes out whole whatever the buffering. The web page sends it to web::page_note. The plain test platform drops it. Tests should pin the order of calls, with the line coming after ticks and before lock. They should also check the exact Latin-1 text for the two lateness levels, that a frame that waited prints nothing, and that a stall yields one line.